Every module that shows a message from the catalogue keeps its own private list of numeric codes under its own Portuguese names. The same code appears with different names in different places, and 64 is repeated in several files. The catalogue test keeps yet another bare list of numbers. Nothing links these copies, so a renumbered or mistyped code silently shows the user the wrong message. The book-removal flow should refer to catalogue messages through one shared set of names, the same set the other modules and the tests use.

Today the book-removal class opens with an anonymous namespace of constexpr ints, one per catalogue message it shows: kFalhaPasta, kLivroRemovido, kForaDoDownload, kOutroLivro, kRegistroRecusou, and more. remove and RemovePasta pass these to mostra, to messages::avisaRegistryReason and to avisaSystemReason, and recusaRemocao returns them. The open-book class and the drive-mounting class each keep a block just like it, and all three define kRegistroRecusou as 64. The same number also has different names in different files: code 1 is kFalhaPasta here and kRelatorioMapeamento in the mount code. The catalogue test lists the codes again as bare integers. A local constant can be misspelled or carry the wrong number, and no test would notice.

The fix is to include messages/Codes.h and use the names in messages::code, delete the local namespace, and give each message one English name that describes it. A table kept inside this file would only move the duplication around. The shared header lets the test that checks every message exists and is translated iterate over the same identifiers the application uses.

Some names have to read well at more than one call site. The code this file calls kFalhaPasta is the one the mount code uses for its mapping report, so it becomes BookFolderOrDriveFailed. kLivroRemovido becomes BookRemovedFilesLeft, which says what it means as the default ending of a removal. recusaRemocao returns its refusal code as an int, and remove tests that value against RemovalOutsideDownload to decide whether to add the download folder as a third parameter. Since one function returns and the other compares the same named constant, the two cannot drift apart. The return type stays int, because a zero return still has to mean "allowed". A scoped enum would fight the existing mostra(int) and avisa signatures across the whole project, so the constants stay plain ints.

While I'm in these lines I'll also stop building a temporary messages::Catalogue from rsMensagens and rsBotoes each time the confirmation and "deleting files" texts are needed. SharedState now holds a catalogo, and the other modules switch in step to reading from *m_state.catalogo, so I'll call m_state.catalogo->mensagem as well. I should still check where that pointer is set, to make sure it is live before any removal can start. Behaviour should not change. Each new name must map to the same number as the constant it replaces, and the ternary choosing between RemovedAndDeleted and RemovedFolderKept must keep its order.

Other files change in step. AbrirLivro and MountDrive drop their local blocks in the same way, and the catalogue test switches its kMensagens and kBotoes arrays to messages::code and messages::hint names. Where that test special-cases 70, it should use ReasonLine instead. Any other file with private code constants probably needs the same treatment, and I should search for leftover literal codes.

The test has to pin down that every name in messages::code resolves to a row in each language table, POR, ING and ESP, and that the translated texts differ, so a name bound to a nonexistent number fails. It is also worth checking that the header's values match the numbers the removed constants carried, for example RegistryRefused as 64 and RemovalOutsideDownload as 62. That check is what keeps the removal messages shown to the user unchanged.